Tests script answers for the tip dialog through a separate queue of its own. The result is two script mechanisms, one for message boxes and one for tip dialogs, and a test has to know which kind of box the code under test shows. I want one message-box script that also answers tip dialogs. When no test has set a script, tip dialogs should not be recorded. Otherwise the running program keeps a list of boxes that only grows.

Today `TakeScripted` locks `g_scriptMutex`, pops the next answer from `g_answers` and records the message box call. The tip dialog has its own `g_answers` deque in another file, and it records every request whether or not a test is running. I'll move the pop into an unlocked helper, `NextAnswer`. `TakeScripted` keeps holding the lock and calling it, so its behaviour stays the same. A new `TakeScriptedAnswer` locks and pops without recording a message box call, because the tip dialog keeps its own call list. I'll also add a `g_scriptSet` atomic that `SetMessageBoxScript` sets. `MessageBoxScriptIsSet` reads it, and `TakeScriptedAnswer` checks it before taking the lock, so in production there is no script and no locking. Nothing in this code ever clears the flag, which is probably fine for a test-only switch.

`RunTipDialog` then records its request only when a script is set, and takes an answer from the shared script. `SetTipDialogScript` goes away, and its callers in the tests switch to `SetMessageBoxScript`. Tests should pin down four things: tip dialogs take scripted answers in order, they show the real box once the answers run out, an empty script shows no system box, and a process that never sets a script records no calls.